A component copied into another process, either by pickling it there or by inheriting it through a fork, currently behaves as if it owned the disk cache directory it names. When that copy is finalised, it can remove a directory that the original process is still reading from. Copies made in another process should only refer to the directory. The process that actually wrote or adopted the directory should stay the only one responsible for keeping it and clearing it.

At present, `hold_directory` registers the component in the holders list. `__setstate__` calls `hold_directory` whenever `field::diskcache_dir` is set. A copy unpickled in a worker therefore registers itself as a holder. When it is finalised there, and no other holder in that process shares the directory, it calls `clear_diskcache(rmtree=True)` on the directory the original still uses. A fork runs into the same problem from the other side. The child inherits the holder state, and its finaliser behaves as if it owned the directory. Counting holders only works within one process, so it cannot tell the copies apart. The component has to record which process holds the directory.

My plan is a per-process token, made from the pid and a few random bytes. I regenerate it whenever `getpid()` changes, so a forked child never ends up with its parent's token. `hold_directory` stamps the token into `field::diskcache_holder`, and `holds_here` compares against it. A holder of None means the state predates the stamp, and I treat that as held, so old pickles keep working. `__setstate__` then holds only when `holds_here` is true. The finaliser in the other file also has to skip clearing when `holds_here` is false. The token lives in a static that is never freed, so no Python object gets destroyed during exit. Tests should check three things. Unpickling in a subprocess leaves the directory in place after that copy is finalised. A forked child's finaliser does not remove the directory either. A round trip within the same process still holds the directory.